The measurement generator can only write series that share the same statistics at every height. The height is just a label in the header, so there is no way to produce a realistic vertical profile of a wind-tunnel boundary layer and check that the evaluation recovers its power-law exponent, its turbulence intensities and its integral length scales. I want a boundary-layer mode selected with `--boundary-layer`. In it, each height gets the power-law mean, intensities that are consistent with that mean, a growing length scale and von Kármán spectra, all reproducible from the seed. The generator should also accept measurement names shorter than three characters, matching what the reader now handles.

Today every series in the main loop is a copy of `o.series` with its own seed. It is filled by `synthesize_series`, and `fixture.pos_z` is assigned from the `--heights` list only as text. The mean, the intensities and the `--time-scale` are therefore identical at every height. Any profile evaluation run on such files sees a flat profile, and there is no ground truth to test an alpha or Lux fit against.

I am adding a mode that turns the existing options into the reference state at z_ref. The first mean follows U(z) = U_ref (z/z_ref)^alpha. The standard deviations stay those of z_ref, so the intensities fall as (z/z_ref)^-alpha. Lux grows as Lux_ref (z/z_ref)^exponent, and the time scale is Lux over the local mean. The fluctuations need proper von Kármán spectra, longitudinal for the first component and lateral for the second. For that I keep the existing generator untouched and add a separate synthesizer that uses random phases on a fine grid, read at the Poisson arrival times. The mapping from reference and height to a per-height `SyntheticSeries` is a separate function, `boundary_layer_series`, taking a `BoundaryLayer` that holds alpha, reference height, length scale and exponent. The default path keeps calling `synthesize_series`, so existing files stay byte-for-byte the same for a given seed.

Order in the loop matters. `pos_z` has to be chosen first, because the per-height series depends on it, and I parse it with `strtod`. The seed has to be written after the series is replaced, or the copy returned from the reference would carry the reference seed and every height would share a stream. The flag takes no value, so in `parse_options` it has to be recognised before the "missing value" check. The four numeric options use `parse_real` with bounds: alpha from 0 to 1, z_ref from 1e-3 to 1e6 mm, length scale from 1e-6 to 1e3 m, exponent from 0 to 2. `--time-scale` is ignored in this mode, and the help text says so.

For edge cases, a power law needs strictly positive heights. A zero, a negative value or a non-numeric height (where `strtod` yields 0) is refused up front, and the message names the offending text. Heights still cycle by `i % o.heights.size()` when there are more series than heights. The prandtl velocity stays U_ref, and the help says that too.

The name rule changes from 3–49 to 1–49 characters, still without blanks or path separators. The reader side apparently now takes the suffix as the whole name when the name is shorter than three characters, so the generator should be able to produce such files for tests. The help text and the refusal message both need the new range.

Tests should pin down `boundary_layer_series` exactly. At z_ref, at a quarter of it and at four times it, the mean and time scale must match the closed forms. The products of intensity and mean must stay at the reference deviations, `mean_2` must be 0, and the sample count must be unchanged. A sampled profile over several heights should give back the deviations, the u'w' correlation, a near-zero mean of the second component and the data rate. A least-squares slope of ln U over ln z should recover alpha. The spectra can be checked against von Kármán with a plain FFT.